The plain IVF index accepts vectors holding NaN or an infinity, both for training and on insert. One such value spoils every centroid it reaches. The index should refuse these vectors with the same refusal texts the vector store and the IVF-PQ index already use. Zero vectors stay acceptable to the indexes.

Today validate_vector in this header gives the store's full refusal order: NaN and Infinity in element order, then all zeros. The IVF-PQ index keeps its own private check_finite loop that repeats the NaN and Infinity checks, using kVectorContainsNaN and kVectorContainsInfinity. The plain IVF index checks nothing, so a NaN in a training vector feeds into k-means, and an inserted one gets a bogus nearest centroid. Calling validate_vector from the indexes would be wrong, because it also refuses the zero vector, and the indexes should accept that. So I am declaring non_finite_refusal here. It returns the first per-element refusal text, or nothing when every value is finite. It returns a string_view, which lets each index wrap it in its own error type.

IVF-PQ then drops its loop and wraps this helper as check_pq_vector. IVF gains an InvalidVector kind with the message "Invalid vector: " plus the text. Its check_ivf_vector runs in add_training_vectors over the needed prefix and in insert. Tests should pin the element order: a vector with Infinity before a NaN must report Infinity. They should also check that a zero vector passes in both indexes and that the message texts match the store's.